The activity grid on the taxpayer window should behave like the jurisdiction grid. Today its cells are the source of truth: the document's activities are rebuilt from the grid text every time it is read before checks, save or print. Instead, the grid's editors should write each change into the taxpayer document and redraw the row from it. The document then holds the activities directly and the grid only displays them. Tests should set activities on the document rather than in grid cells.

Right now Legajo_EnPantalla clears l.actividades and rebuilds them from grdRubro7. For each row from 1 up to but not including rows() it calls Actividad_DeCeldas on the text of columns 0, 1, 3, 5, 6 and 8. So the document only knows the activities after they pass through grid text and get parsed back. Mostrar_Falla has the same problem: when a check refuses a start or end date, it clears that cell with setTextMatrix. The document still holds the old date until the next read. The jurisdictions already avoid this, because their row editors write into legajo_ and redraw the row. I'm making the activities work the same way instead of adding more cell parsing.

Once the editors keep legajo_.actividades current, Legajo_EnPantalla drops the rebuild loop entirely. In Mostrar_Falla, I look up the row in the document through filaActividad. It returns null for a row outside the document, which replaces the old bounds check on fila. Column 5 clears alta and any other emptied column clears baja; then Mostrar_Actividad redraws the row. This only happens when columnaVaciada is 0 or more.

Cargar_Actividad, Agregar_Actividad, Quitar_Actividad and the move-up/down handlers all need to write through the document too. The tests should build rows with cambiarActividad, not setTextMatrix. They should check that a refused date comes back empty in the document, and that the first-failure messages such as "Ingrese la Actividad Principal" are unchanged.